The "Manage Feeds" window is an empty shell at the moment. It is created hidden at start-up and titled, but there is no way in it to add, remove, reorder or edit RSS feeds. The reader and the ticker therefore have no feed list the user can maintain. What is wanted is a working window that shows the feeds with their names and URLs and offers Add, Remove, Move Up, Move Down, Edit and Close. The list it keeps should be the one the reader and ticker use. Close should save it to 2rss.ovf, and the obsolete rss.ovf should go.

Right now Tfmanage is only a SecondaryWindow subclass with an inline constructor that passes the name "Tfmanage" and the title "Manage Feeds". It has no widgets and no data. Its header comment says its contents come with its feature, and the reader (Tfrss) is now getting its real body. The reader needs a feed list to fill its selector and to run "Download All", so the manage window has to own that list.

I'll move the constructor out of line. The window gets a ListStore-backed TreeView called tabela, with caption and URL columns. Next to it is a vertical box holding the sb1, SB2, SB3, sb4, SB5 and BitBtn1 buttons, each with a matching handler. The file records from list_file.h carry more than a name and a URL: there is an image index, a has-url flag and extra fields. I'll keep those in hidden columns so that a read followed by a write hands them back unchanged rather than dropping them. I considered holding a separate ListEntries vector and only mirroring it into the view. Using the store itself as the list, exposed through Entries(), SetEntries() and Empty(), keeps a single source of truth for the reader and the ticker. Move Up and Move Down share one Move(offset) helper.

Saving happens only on Close. The close box does not save, and the reader's next opening reads the file again, so cancelling by closing the window discards edits. ReloadFromFile deletes rss.ovf and reads 2rss.ovf when it exists. If the read fails, it tells the user and leaves the list empty. In that case I set keep_damaged_, so the next save keeps a copy of the damaged file before overwriting it and nothing the user had is silently lost. ShowModal has to wait while the other windows stay responsive, and showing_ lets callers ask whether the window is up. on_key_press_event probably maps Escape to the same path as the close box.

Edge cases: Move Up on the first row and Move Down on the last should do nothing. Remove and Edit with no selection should do nothing. After Remove, the selection needs to land on a sensible neighbour, which SelectedIndex and Select support. Tests should pin down that Close writes the order the user set and that the close box does not write. They should also cover that unknown fields survive a round trip, that rss.ovf is removed, and that a damaged 2rss.ovf yields an empty list plus a kept copy when the list is next saved.